In relative mouse mode, aligning while the view is panned (a negative origin) moves the local cursor to the label's corner. That pans the view back and loses the user's position. When panned, the cursor should stay where it is, and the remote pointer should catch up to the pixel under it.

Today align_mouse queues a sweep of maximum negative relative steps that pins the remote pointer in its top-left corner. It then calls m_pointer.move_to_label_origin so the local cursor sits on the label's corner, resets m_relative and clears the sampler's moved flag. That only makes sense when the picture's corner is actually on the label. With m_origin.x() or m_origin.y() below zero the corner is off-screen. Taking the cursor to the label edge both misplaces it and pans the view back.

I want to reset m_relative right after queueing the sweep, since the remote pointer is at 0, 0 in either case. For a negative origin I return early and call m_sampler.mark_moved() instead of clear_moved(), so the next sample_tick sends relative steps from the corner to the pixel under the unmoved cursor. Keeping the cursor put is better than moving it and compensating, because any edge move would trigger a pan. The header comment needs the same note. A test should set geometry with origin (-100, -40) and check that align sends 20 reports and leaves QCursor::pos unchanged. It should then check that the next sample moves the pointer to remote (390, 40) for label pixel (290, 0).